The rounding agreement test checks that a money amount gets the same digits from the request save, the order file's TOTAL and PRECO columns, SQL STR(), pictures and XROUND. It does not check SQL ROUND(). Queries that round totals in the database could therefore drift from everything else without any test noticing.

The test loops over amounts and asserts that transform with and without the @E picture, XROUND(amount, 2) and, probably through the db helper, STR() all produce the expected two-decimal string. ROUND() in SQL is another place where money gets rounded, and it is not pinned. If the engine rounds half-even or keeps binary doubles, it may disagree with XROUND on halfway cases. Reports and queries that use ROUND() would then show different cents from the saved totals.

I add one assertion that runs SELECT ROUND(?, 2) through db.value with the amount bound as a parameter. It compares the result, read back with toDouble, to expected.toDouble(), the same way XROUND is compared. Comparing doubles is fine here because the expected side comes from the same decimal string as in the XROUND check. I also update the header comment so ROUND() is listed with STR(). If the engine disagrees on some amounts, the rounding function itself will need fixing elsewhere, and the halfway amounts in the loop are the cases that matter.